ProjectSession has grown into one flat object. It holds the deck and its change funnel, and it also holds every piece of per-window state: camera, focus and drag offsets, pending slots and fresh arrivals, gathering, replay visibility, search, and panels. Each piece has its own setter on the session. This makes the session hard to read and hard to test. Split the state the person sees into separate objects that the session owns. Give the deck-changing operations names that say what they do. Update the canvas edges tests to stage their scenarios through that split instead of the old flat setters.

The session is being reorganised. According to its header comment, what the person sees besides the deck now lives in objects it owns and alone changes: view() for camera, selection, focus, marquee and drag, panels(), dealing() for slots, arrivals and work in progress, search(), and replay(). The setters these tests relied on are gone. That includes setReplayVisible, setFresh, setPending, setGathering, setFreshLinks, setFocusID and setDragOffsets. changeProjectInPlace is now rewriteDeck and setProject is now replaceDeck. The FreshInfo header is no longer included. This test file still calls the old setters, so it will not compile until it follows.

Today the tests build a CanvasEdges from the session and call all() with the visible rect, the deck's hiddenByCollapse(), and session->replayVisible(). Afterwards the replay set comes from session->replay().visible(). The tests pose their scenarios by calling the session's own setters directly. The new state objects are changed only by the session, so a test cannot reach their setters through the public reader. I need a seam that lets test code stage that state. The include of app/Session/SessionStage.h gives me SessionStage::replay, SessionStage::dealing and SessionStage::view. Each takes the session and returns the object whose setters the test uses. The setter names stay the same: setVisible on replay, setFresh/setPending/setGathering/setFreshLinks on dealing, and setFocusID/setDragOffsets on view.

I could put public setters back on each state object. That would let views change state behind the session's back, which is exactly what the new header comment rules out. Another option is to drive every scenario through real session operations, such as actually dealing cards. That would couple an edge-drawing test to dealing timing and AI plumbing. A narrow staging seam keeps the tests about edges. Whether SessionStage is meant only for tests still needs a check, because its path sits under app/Session.

A few details need care. The fresh map's value type is now CardEntrance. The old FreshInfo include is gone and this type appears to replace it. I keep the same aggregate fields and order, where the fourth flag marks the arrival as done streaming, so the freshness test still flips from fresh to not fresh. The collapse step moves to rewriteDeck. Going by the constructor's uses of it, rewriteDeck probably keeps the old in-place semantics: it changes the deck where it stands and counts as one change. It does not take a separate undo step, which matters for a test fixture. Clearing replay visibility with std::nullopt must still mean "no replay filter." Otherwise the collapse assertions that follow would fail for the wrong reason.

Nothing about what CanvasEdges computes should change. The tests keep their assertions. Culling still drops card edges outside the visible rect, while slot edges are still not culled. Replay hides edges to cards outside the visible set. Collapse hides descendants. Freshness follows the streaming flag. Pending deal slots show their edges once their hand shows. Gathering draws no ring for one card, one link for two, and three for three. Bridge links dim unless fresh or an end is focused. Synthesis links show only while their card is focused. Frames are capped at 600 high and shift with drag offsets.

So the test work is a faithful port. Every assertion should still pin the same behaviour, now fed through the staged state objects and the session's replay() reader. If any assertion changes, the refactor has changed the meaning of something, and I should look into it rather than adjust the expectation.